When a line wraps, the layout breaks at the last opportunity it finds, even if that is after a hyphen ("gdk-" / "pixbuf") or between two Thai words of one phrase. Readers then see a split word, and a viewer's search joins the hyphen to the next word or fails to find the Thai phrase across lines. The line should end at its last blank instead, as long as that still leaves it reasonably full.

Today `Wrap` walks back from the line's end and takes the first `MayBreak` position that follows some text. The fitting path for shaped lines does the same with `fits_`. A hyphen, U+2010, or a boundary between two Thai word characters counts as an opportunity just like a blank, so "version of gdk-pixbuf" at 16 columns becomes "version of gdk-" / "pixbuf". I want both places to pass their chosen break through a single helper. If the character before the break is a hyphen, or the break sits between Thai word characters (checked against the waiting `next` character when the break is at the end), the helper looks back for a `MayBreak` position preceded by a space. It accepts that position only while the cells before it are at least two thirds of `geometry_.columns`. Otherwise it keeps the break inside the word.

Always preferring a blank is wrong, because it would leave short lines. "a well-known word" at 8 columns must still give "a well-", since the blank after "a" leaves too little. The search must not reach the leading spaces, so it stops above `firstText`. The tests pin down three cases: the hyphen case where the blank is preferred, the short-line case where the hyphen break stays, and a Thai phrase that stays whole on its line.